The file layer gives no way to rename a file or folder. Callers that need to move a file into place, replacing any file already at the new name, have nothing to call that reports failures with the usual error numbers and makes the result durable. There is also no way in tests to make a file sync fail the way a real device error would. Because of that, the error path where fsync or fdatasync fails during a whole-file write or a sync to disk is never exercised. Both are wanted so that rename-based code and its failure handling can be built and tested.

Today writeWhole writes to a temporary file, calls fsync on it, and throws AppError with numberFromErrno(errno, err::DeviceIO) if that fails. writeWhole then cleans up and rethrows. syncToDisk opens the file and runs fdatasync, saving errno before the close and throwing if the sync failed. Tests can already cap writes with limitWritesForTesting and watch syncs through observeSyncsForTesting. They have no way to make a sync fail, so the DeviceIO branches go untested. A real EIO from fsync can't be produced on demand.

I'll add a test hook shaped like observeSyncsForTesting: a stored std::function predicate on the host path. A small helper checks the predicate and, when it answers true, sets errno to EIO and reports refusal. The predicate goes in front of the real call, which is then skipped. writeWhole checks it before fsync on the target path, even though the bytes still sit under the temporary name. syncToDisk uses the predicate in place of the fdatasync result, so the saved errno is EIO. Setting errno, rather than throwing directly, keeps both sites on their existing numberFromErrno paths, so the test exercises the real mapping. Per the header, that mapping should give 57. An empty function switches the hook off. Folder syncs are not covered, and the header comment says only files.

For rename, I'll first check parentMissing on both paths and throw err::PathNotFound. Otherwise errno would be ambiguous. Next I clear errno, call ::rename, and map any failure with a PathFileAccess fallback. Afterwards files::syncFolder on the destination's parent makes the new entry durable. Renaming across folders leaves the source folder unsynced, which probably deserves a look later. The header needs declarations for both functions. Tests should check three things: a failing predicate makes writeWhole throw 57 and leave no temporary behind, syncToDisk throws 57, and rename replaces an existing file while reporting a missing parent.